Edits made through the read-write transaction can hang indefinitely. When another transaction holds a row that an update or delete needs, the statement waits for the lock with no limit, and the user is stuck. A commit that fails is also not reliably ended, so the connection can be left in a bad state. Writes should give up after a short, fixed wait with a clear error. Statements run outside an explicit transaction should each commit on their own. A failed commit should always leave the transaction ended and usable. Row counts for writes must still be reported.

Today a query has two separate paths. In read-only mode it prepares an FbStatement through the client API, in a shared transaction counted by BeginRead and EndRead. The readRoad_ flag routes fetching and field access to that path. In read-write mode everything goes through QSqlQuery on the Qt connection: StartTransaction calls db.transaction(), Commit calls db.commit() and then db.rollback() if it fails, and PrepareIfNeeded re-prepares whenever the generation changes. Outside a transaction it re-prepares on every run, so the statement does not escape into a private driver transaction.

The cause is Qt's transactions themselves. They start with the server's defaults, which means waiting on locks without a limit, and there is no way to pass a lock timeout through them. They also give no dependable way to end a transaction whose commit failed. Patching around QSqlQuery cannot fix either problem. So I will drop Qt's transactions and QSqlQuery completely and run read-write work through FbTransaction as well. It will start with StartWrite and a bounded wait, kWriteLockTimeoutSeconds, set to 3 in the header. The Qt connection stays only to provide the attachment.

With both modes on the client API, TIBQuery can have a single path. I plan a small Lease held by the query. TTransaction::Begin fills it in one of three ways. In read-only mode it hands out the shared transaction and counts a user. In read-write mode inside StartTransaction/Commit it hands out that transaction uncounted. Otherwise it makes a transaction owned by the lease. End commits or rolls back the owned transaction, or drops the count and commits the shared read transaction once no users remain and no StartTransaction holds it. An epoch in the lease, bumped by Reset, makes stale leases count for nothing. That replaces both the old read epoch and generation_. The transaction's Commit only ends the read-only transaction when users_ is zero. Rollback always rolls back tr_.

There are several edge cases. A statement stays prepared across transactions of the same attachment. It is reused only if preparedOn_ and preparedEpoch_ still match, and a statement prepared in a lease's own transaction is dropped with it in Finish. End clears the lease before committing the owned transaction, because that Commit rolls back and throws on failure, and the query must not try to end it again. Errors during Open, Execute or Fetch finish the lease with a rollback. A failing Fetch sets eof_ and Open clears active_. Close commits whatever is left but swallows DatabaseError, since only reads remain at that point. ExecSQL on a select closes the cursor after executing. Rows affected used to come from numRowsAffected. They now need FbStatement::RowsAffected in fbbulk, which sums the insert, update and delete counts from isc_info_sql_records.

Some things have to change alongside this. The header needs Begin/End and Lease in place of BeginRead/EndRead and Generation. The QSqlQuery include goes. Members such as q_, preparedSql_, positionalSql_, occurrences_ and readRoad_ go away, and st_, preparedOn_ and preparedEpoch_ replace them. The comments describing the transactions need rewriting. I still need to check whether anything else calls Generation() or relies on the positional SQL or its occurrences.

A test should cover a few points. An update against a row locked by another transaction must fail with a lock error after about the timeout instead of hanging. A statement outside StartTransaction must commit by itself and report the correct RowsAffected. Rollback must undo work done inside an explicit transaction. After a failed commit the transaction must be inactive and able to start again. A prepared statement must run correctly in successive transactions and after Reset. A read-only transaction must still refuse a write.